When a request body is spliced into a target file that refuses splices, the body fails and the upload is lost. An example is a file opened in append mode, where splice fails with EINVAL. Such targets should still receive every byte of the body. The spliced path should be kept for files that accept it.

Today spliceTo fills m_pipe from the socket and drains it into fd with a splice per piece of at most kFileWriteBytes. It retries only on EINTR. Any other error is reported through fileError and fails the body. A target that rejects splicing, such as an O_APPEND file giving EINVAL, therefore never gets its data. The bytes are already sitting in the pipe, so I can't just restart with a plain read. I will drain that piece from the pipe through a stack buffer instead, with a read followed by a write loop that handles EINTR and short writes. After the first EINVAL I also remember that this file refuses splice, so later pieces skip the failing call.

The fallback has to return the same contract as splice: a count, or -1 with errno set, so the existing error path still reports the real errno. The socket-to-pipe side keeps its splice.

The test should run the bulk-body case twice, once with a normal file and once with O_APPEND. It should check that the stored content matches exactly, the body completes, and the following request is still served.